A single error report writes four lines to the error log (message, detail, extra and a separator), and today each line opens, writes and closes the log on its own. That is four opens per report and a stream buffer each time. If an open fails partway through, the recovery step deletes the log and drops the lines of that report already written. A report's lines should reach the log together, in order, with one opening of the log.

Today `AppendErrorLog` opens the log with "ab" and hands it to `WriteLine`. That writes the text and then CR LF in two `fwrite` calls and closes the file. `ReportError` calls it once per line, so a report costs four open/write/close cycles. Each cycle also runs the fallback separately. If the open fails for the third line, the log is deleted, recreated empty and reopened, so the report's first two lines are lost. I want an overload of `AppendErrorLog` taking a span of `string_view` lines, and I want `ReportError` to pass its four lines as one array. The single-string form becomes a one-element span, so both paths share one writer.

That writer joins every line plus "\r\n" into one string. Before any I/O it turns buffering off with `setvbuf`, then issues one `fwrite`. No stdio buffer gets allocated just to be copied from. I also want the first-try path to return the writer's result, which folds in the write and the `fclose`. Until now it returned true even when the write failed. That means the header comment's "true when the log opened" wording needs a look. An empty span writes zero bytes and still counts as success. Tests should pin down that one report produces its four lines in order, each ending in CR LF, including empty ones. They should also check that the one-line form's output stays byte-for-byte the same as before.